The device builders take their rendering mode as a bare int. The comments talk about "mode 0", "mode 1", "mode 2" and "mode 3", and callers compare against loose named constants. Nothing stops a caller from passing an arbitrary integer, and a reader has to work out which number means names, namespaces, TFTP or full rendering. I want the phone, MGCP gateway, calling search space and locale builders to take a real mode type. The mode should be visible at every call and in every comment, so that mixing up modes is harder and the headers read clearly.

Right now CXMLIPPhone::BuildFromDatabase, BuildFromRow and AddReferences each take an int mode, and so do the free functions AddDeviceReferences and the CXMLDeviceLocale statics. The implementations compare that int with kModeNames, kModeNamespaces and kModeTftp. The header comments use the raw numbers instead. Mode 1 renders references by name and adds lines, numberOfButtons, phoneTemplateId and speed dials. Mode 2 adds the xmlns attributes. Mode 0 renders locales in TFTP form. Modes 1 and 3 give "country" for the network locale. A reader has to keep that mapping in their head, and the compiler accepts any long or int.

The root issue is that the mode is an untyped integer carried through a chain of builders. The phone passes it on to CXMLCallingSearchSpace and CXMLDevicePool, and the MGCP endpoint code passes it on to CXMLAnalogAccess and CXMLDigitalAccess. Nothing ties the numbers together. I'm switching every one of these parameters to RenderMode and comparing against RenderMode::kNames, kNamespaces, kTftp and kFull. A scoped enum won't convert implicitly from int, so a stray literal at a call site becomes a compile error. That's the point of the change.

The code suggests an alternative: keep int and just tidy the kMode constants. That would read slightly better but still lets callers pass anything, and it keeps the comments drifting from the values. I'm not adding new behaviour. Every branch keeps the same condition, only spelled with the enum. The header comments get rewritten to name the enumerators, including the CXMLDeviceLocale note that kNames and kFull produce "country". This should be a pure retyping, and I need to make sure no comparison changes meaning during the rewrite.

This touches every builder in the chain, not just this header. The phone's implementation, CXMLMGCP and CXMLMGCPUnits with their AddEndpointDevice helper, and CXMLCallingSearchSpace and its members class all need the new signature. So do CXMLDevicePool, the analog and digital access builders, and any locale or location builders that receive the mode. Those are probably in the same state and still need a look. Top-level callers that currently pass an int from a request or config will need an explicit conversion at that one boundary. Out-of-range values should be handled there rather than cast blindly. While I'm in the MGCP file I'll also drop its local kProtocolAnalog in favour of the shared zdl value and drop the include that no longer serves it.

Edge cases are mostly about equivalence. The phone built inside an MGCP endpoint is forced to TFTP mode regardless of the gateway's mode, and that must stay so. AddReferences falls back to AddDeviceReferences with the same mode for everything except kNames. The AAR calling search space path also passes mode through. RenderMode has to be visible wherever these headers are included, so I need to check which common header defines it and that these headers get it.

For tests, the output for each mode should be byte-identical to today. A phone in kNames should carry the name children and numberOfButtons. A phone in kNamespaces should carry the xmlns attributes. A phone under an MGCP endpoint should render in TFTP form. The network locale tag should be "country" for kNames and kFull and "networkLocale" otherwise. A compile-level check that an int can no longer be passed would be nice but isn't essential.